In the event dialog, "&Title" and "&Time" share the access key Alt+T, so repeated presses probably alternate between the two fields instead of reliably reaching one. Alt+T should always land on the title, the field people change most often.

Today the labelTitle heading row passes only its kind, name, caption and place, so it takes the default of sharing its key. Qt treats the two captions with "&" before T as an ambiguous shortcut, and presses probably cycle between the two controls. The control table now lets a row say it wins its key while it can be seen. That is the same mechanism the settings dialog uses for its categories heading against Cancel, so I mark the title heading as the winner rather than build anything special here.

I'd rather not move the mnemonic on either caption. It keeps "&Title" and "&Time" as they read now, and the comment records which field wins and why. The row has to spell out the tool tip, maximum length and parent it leaves at their defaults (empty, 0, none) to reach the new last field. A test should press Alt+T several times and check that every press puts focus on the title field.